Registering a single contact from WSJT-X into the log currently goes through a temporary file written next to the log. That can fail on its own, for example when the folder is not writable, and it leaves stray files if interrupted. Registration should work straight from the record text, under the same rules as importing an ADIF file. When another program has the log locked, the user should get a clear message saying so, not a generic write failure.

Today registerContact makes a private file with mkstemp in the log's folder, writes contact.adif into it, and then calls adif::importAdif on that path before unlinking it. That round trip exists only because the importer reads from a file. It adds failure modes that have nothing to do with the log itself: the temp file cannot be created, or cannot be written. If the process dies between mkstemp and unlink, a hidden file stays beside the log. The cleaner way is a text-based entry point, importAdifText, so the file import and this path share the mapping, the duplicate rule and the locked append. The file-based importAdif should probably wrap it rather than duplicate its logic. That function, and a LogBusy result, still need adding in the importer.

With LogBusy available, I map it to its own reason, "ほかのプログラムがログを使用中です". NoRecord keeps its message and still sets the outcome to Refused. Anything else stays "ログに書き込めません". A test should check three things: a contact registers with no file created in the log folder, an empty record yields Refused, and a held lock reports the busy message.